Program text IDs are written as bare numbers such as 65075 or 65241, or as local constants in single files. The string tables also sit under the shell module even though monitoring and other modules use them. The numbers should have meaningful names defined in one shared place. Retezce should live in a texts module so that callers no longer depend on the shell.

In this parameters form, the anonymous namespace defines txFirstLayout = 65075, the start of the four record-layout texts. It sits next to kLayoutCount and kAddressCount. Other code uses the same range without that name: MonLayoutHeaders loops over 65075 to 65078, and a test compares against ProgramText(65075 + i). The monitoring cycle keeps its own private txStopMonitoring and txLogCannotOpen. The main form passes raw IDs like 65241, 65056 and 65252. Because each file keeps its own copy, nothing guarantees the dialog's combo box and the log headers agree.

I'll drop the local constant and take txFirstLayout from a shared header. MonitorParams.h probably carries the monitoring IDs, since the same change also defines the global MonitorParams object. Shell-level IDs such as txProgramDescription and txSettingsNotSaved probably come through texts/Retezce.h. Every include of shell/Retezce.h moves to texts/Retezce.h, including LanguageModule. kLayoutCount stays local. The test should keep checking that the four combo items equal ProgramText(txFirstLayout + i), along with the literal text of the fourth layout.